Opening a folder that holds many documents in the list view is slow. For each row, the fill looks up the same format images again, formats the same dates again, and builds fresh text and item storage. On the Qt side it also converts repeated strings and looks up icons once per row, and each row keeps its key, tag, tooltip and icon in the item's generic per-role storage. Large folders should fill noticeably faster and use fewer allocations. What the list shows, including every column, icon, tooltip and tag, must stay exactly the same.

Today ctreebook::fillList walks children(pid, true). For every kid it builds a new ListItem with the trimmed title used twice. It calls iconIndex twice, with "path" for path nodes and the content format gs otherwise. It also calls formatDateYMDHM(kid.dt) even when consecutive documents were added together and share a date. A list usually holds only a few formats, so almost all of those icon lookups repeat earlier ones.

Inside fillList I will keep a small unordered_map from format to its normal and small image keys, filled the first time a format appears. That lets me hoist the icon assignment out of the path/non-path branch and key the lookup by "path" or gs. For dates, a full cache would be overkill. Rows added together arrive next to each other, so I only remember the last date and its text and reformat when kid.dt differs. A dateShown flag covers the first row, so a default-constructed Date can never match by accident. The ListItem moves outside the loop so its strings and subItems reuse their storage. That means every field must be set on every row. key, text, tooltip, tag, icon, smallIcon and subItems are all assigned each time, so no value carries over from the previous row.

In the Qt list control, addItem gets the same treatment: a reused QStringList, a converter that repeats the last QString for each of the four subitem columns and for the tag, and the last QIcon kept by key. The row type stores key, tag, tooltip and decoration for column 0 in members instead of the generic role list. Its setData must still emit dataChanged when a value changes. The move assignment has to clear the cached icon key, because the icon provider changes with the move. The other cached state in the control probably needs the same check.

A test should fill a list with mixed formats, path and plain nodes, and runs of equal and differing dates. It should then check that each row's icon, date text, tag and tooltip match a fresh per-row computation, especially when a date changes back to an earlier value.